The photos shown in a chat history come from scanning the history reply for anything that looks like a message header followed by a photo. That is wrong in two ways. Bytes inside a message's text or caption can be taken for a photo attached to some message id. Real photos are also lost: a photo whose size list includes a kind we don't use (a path size) or carries video sizes fails the strict read and is skipped. Photos should come only from messages whose own media really is a photo, read in reply order. The tests should prove both points.

At present `tg_mtproto_scan_message_photos` takes the reply body and looks for the message constructor word at every 4-byte position. It takes the id from right after the two flag words, then tries to read a `messageMediaPhoto` from what comes next. Anything that does not read as a photo is passed over. The old test builds its messages to suit this. Each message is only a constructor, two zero flag words and an id, with its caption, its photo or both straight after. The third message claims 9 sizes where only 4 follow, and the test expects it to be dropped.

The trouble is that the scan can't tell structure from payload. A text field can contain a whole serialised message and photo, and the scan will report it as a photo for whatever id is written inside. The strict photo read has the opposite fault. Any size constructor it doesn't understand, such as `photoPathSize`, fails the whole photo. So does the `videoSize` vector that comes in when flag bit 1 is set. Ordinary photos then vanish.

My plan is to read the reply object by object with the schema walker in `tg_tl_walk.h`. It opens the Photo, steps through its fields, and skips what we don't need. Inside `sizes`, each entry goes through `read_size`. If that fails, the position is rewound and the entry is skipped as a boxed PhotoSize. The video sizes are skipped as an ordinary field. I could make the scan smarter by checking the words around each candidate, but that is still guessing. Only reading in order guarantees that bytes inside a string are never looked at as objects. Reading in order needs the reply's own constructor, so the entry point becomes `tg_mtproto_read_message_photos(constructor, body, length, out)`. It returns 0 for a constructor that isn't a messages.Messages kind. The header comment and the contract of `tg_mtproto_read_photo` need rewording to say that unknown and video sizes are stepped over and that `*out` is written only on success. The caller that now passes the body probably needs to pass the constructor too, and that still needs a look.

The order has one consequence: a message that can't be read stops the walk, because nothing after it can be located. Photos from messages before it are kept. Truncation works the same way. If the data ends partway, the photos of messages read in full stay, and nothing half-read is reported. Null body or null list still returns 0.

The test builder has to produce real messages for the walker. Each gets a media flag bit (1 << 9 when media is present), a `peerUser` with id 5, a date and a text string. A helper wraps the messages in the vector and adds empty chats and users vectors, as in messages.messages. The photo builder always declares 5 sizes, including a `photoPathSize`, and can add a video size behind flag 2. Message 12 now has a photo with video sizes and must come out with `id_low` 8. The reply should yield exactly 2 photos, and cuts at every length should yield no more than 2 and never fault. The constructor 0x12345678 should yield 0.

A second test checks the forging case directly. I serialise a whole photo message with id 99 into another message's text. That is followed by a message whose media constructor is unknown, then a genuine photo message. The expected count is 0. The text must not produce id 99, and the unreadable media must stop the walk before message 22.